Today the program runs unattended for hours, but nobody away from the screen can tell what it is doing. There is no way to see the live state from another machine, and no way to be told when a run starts or ends, a script finishes or is cancelled, a message waits for the operator, the controller link drops or comes back, or the journal cannot be written. We want an optional live status page, with its data and metrics, served on a chosen [ADDRESS:]PORT via --serve. We also want an optional --on-event COMMAND that is run for each such event.

RunApplication currently parses the start options, builds the services and the FileJournal, creates FormA and FormS, attaches them and shows the window. Nothing leaves the process except the window itself. The events worth reporting already happen in known places: the journal begins and ends runs, ScriptEngine completes or cancels scripts and shows operator messages, FormA loses and regains the link, and it shows journal failures. Each of these needs a hook that reaches one notifier. FormA reaches it through a pointer in FormOptions. ScriptEngine reaches it through a new pure virtual on ScriptHost, which FormScriptHost forwards and the test fake records.

Order of construction is what matters in RunApplication. The EventNotifier must be declared before the journal. The journal's end at exit marks the run as ended, and its onRun callback captures the notifier by reference, so the notifier has to outlive it. Bad settings should fail early, before any window or serial channel exists. Serve settings are validated by a helper that returns an exit code, in the same way MainWindowOptions does. An --on-event value that SetCommand rejects prints a usage message and returns 2.

The status objects are built after form.AttachSpectrometerWindow, because WindowStatus reads both windows and the journal. StatusServer sits on top of it and the notifier, and LiveStatus ties the server to the form. They are built whatever the options say. Only when --serve is given do I call Start, and a failure to start ends the program with 1 before the window is shown.

Tests should pin down three things. The fake host records ScriptFinished and ScriptCancelled with the file name. OperatorMessage is raised with the clipped text before the message box opens. And an empty --on-event leaves the notifier with no command.